The calculation report can print the Mortgage Qualifier and Biweekly Payments pages, but not the Refinancing page. Users who work a refinancing scenario have no printable summary of it. The report should also print the Refinancing page, showing its loan figures, its sell-date sentence and its savings breakdown.

Today the header declares one body band per calculation, built by buildBandMQ and buildBandBW. It declares fillBW, which reads the Biweekly page and throws ConvertError on a non-numeric field. In the implementation, setKind enables only the band for the chosen Kind and returns true only for MortgageQualifier or Biweekly. So a Refinancing request is refused, and nothing lays out its fields. I'm following the existing pattern rather than writing a separate report class. That means a third band, BandRefi, built in the constructor next to the others and switched on in setKind when kind is Refinancing. A fillRefi reads the page's edit fields and its lblSell sentence.

The header comment and declarations need updating to match. The Refinancing page has an old-loan column, a new-loan column and a list of savings rows. Each needs its own formatting: currency, general, or a percent rate. Driving these from tables keeps the mapping between page field and report label in one place. A test should confirm three things. setKind(Refinancing) returns true and enables only BandRefi. Each report label gets the formatted value of its matching page field. A non-numeric field throws ConvertError, as fillBW does. Whether the dispatcher routes the Refinancing page here still needs a look.